When an end-to-end test runs the tool and the tool hangs, the test hangs with it. The test waits forever for the tool's stderr pipe to close and for the process to exit. Each run should get a fixed time limit. A run that overruns should be killed, and its test should fail with a clear note in its stderr saying the tool hung and giving the arguments it was started with.

Today `run_quorel` blocks in two places. With a file-size limit it reads the stderr pipe in a loop until `read` returns 0. After that it calls a plain blocking `waitpid` and builds the status by hand from `WIFEXITED` and `WTERMSIG`. If the child never exits, or if it keeps the write end of the pipe open, both calls wait indefinitely. The shared child-wait header already has a deadline-based `reap` that kills with SIGKILL and records `killed`, and it is gaining a `wait_by` helper. So I can compute one deadline with `run_deadline()` and apply it to both stages instead of adding new timing logic here. The pipe read goes through `read_until_closed`, which reports whether the pipe actually closed. If it did not, waiting again until the same deadline is pointless, so I reap immediately with `Clock::now()`. That kills a child that is still running. The status then comes from `reaped.shown()`, so exit codes and signal deaths are handled in one place.

When `reaped.killed` is set, I append a `hung_run` line after the slurped output. It states the deadline taken from `kRunDeadline` and the full argument list, and it goes after the slurp so that slurping cannot overwrite it. A test should drive a child that sleeps past the deadline, probably with a shortened limit. It should check that the child gets killed, that the status reflects SIGKILL, and that stderr ends with the hung-run note, in both the limited and unlimited paths.